Mending an overlong report file name, whatever the teacher typed, should take time that grows with the name's length and no faster. The result should be the longest start that fits the byte limit, never splitting a character. The benchmark should show this for very long names.

Today this benchmark only times writing a class report: the classification and the failing-grade justifications, for a usual class and a far larger one. Nothing measures `SafeFileName`. A shortening that trims one character at a time and re-encodes the whole name after each step would probably cost quadratic time on a pasted megabyte of text. The existing tests only checked that the result stays within 200 bytes, keeps its start and does not end in half a pair, so they would not catch that. I add a loop timing `SafeFileName` on names of 1000, 100000 and 1000000 copies of "ą". That character takes two bytes in UTF-8, so the cut must count bytes rather than characters. The loop prints the shortened length and the milliseconds, which makes growth faster than linear easy to see across the three sizes.

The unit tests should pin the exact outcome, not just a bound. Żs after "RProg_" must fill exactly 200 bytes. Sixty "x" followed by emoji must keep 35 whole pairs. 199 "x" plus one emoji must drop the pair rather than split it. 100000 "ć" must shorten to 100.